An observing site cannot carry its own time zone. Every local time follows the single zone chosen in Options, and that zone is whole hours only, with no summer time. Someone who keeps a saved site in, say, Berlin sees local times that are wrong for half the year unless they change Options by hand. The Site window should take a time zone by its system name, such as Europe/Berlin, and accept an empty entry to mean "use the Options zone". New sites should start with the system's own zone filled in. An unknown name should be refused or reported clearly.

Today TakeSiteEntry validates name, coordinates, height, minimum altitude and the rest, but nothing about a zone. SiteEntryTexts fills defaults for a new site, or copies the saved values, and never shows a zone. The site settings are gaining a Zone string that holds a name from the system's database, and EventsRequest now holds an optional astro::TimeZone instead of an hour offset. So the entry form has to read, check and write that name. I check the entered text with settings::ParseZoneName and then with astro::TimeZone::Named, so a name that looks right but is unknown to this system is rejected. The rejection uses the same Reject(SiteField::Zone, ...) pattern as the other fields, with a message that gives an example and says that empty means the Options zone. A blank entry leaves site.Zone empty.

For a site that has not been saved yet, I prefill TimeZone::SystemZoneName(). That is the likeliest right answer, and the user can still clear it. For a saved site, I show site->Zone exactly as stored, even when it is empty.

The file can also hold a zone this system does not know, for example a file copied from another machine or written against an older database. Refusing the whole file would be too harsh. SiteFileWarning therefore warns only when the file reads cleanly, the zone is not empty and Named fails. The warning names the zone and the file, and says that local times fall back to the Options zone. The existing bad-field path stays first. Tests should cover: blank input giving an empty Zone, a valid name being kept, an unknown name and a malformed name each being rejected on the Zone field, the system zone prefilled for a new site, and the warning text for an unknown zone in a clean file.